The AI sidebar has two display problems. When a model streams text with very long unbroken runs, such as long tokens, URLs or code with no spaces, the answer view cannot wrap it sensibly, and the sidebar becomes hard to read or lays out badly. Also, when a request starts, the sidebar shows nothing while the assistant is still reading the current page. The user cannot tell the request is under way until tokens arrive. I want long lines in the answer to break at a reasonable width, and I want the page-reading phase to look and behave like part of the streaming run.

Right now queueAppend_ pushes each streamed piece into pendingText_ exactly as it arrives. redrawAnswer_ resets the buffer with the raw output whenever the byte count no longer matches shownBytes_. Nothing limits how long a line can get, so a long run of text with no breaks reaches the text view unchanged. Separately, redrawState_ treats the sidebar as streaming only when the active runner reports isStreaming(). Its note comes from the runner's statusNote or else the controller's status. The controller's reading state is not consulted and not subscribed to, so nothing on screen shows the read phase.

For wrapping I want a small static helper, breakLongLines, that takes the text plus a running column count by reference. That count has to carry across streamed pieces, so the view keeps it in a member, shownRun_. It must be reset to 0 whenever the whole buffer is rebuilt in redrawAnswer_. The helper counts characters, not bytes: a byte only counts when it is not a UTF-8 continuation byte, so a multibyte sequence is never split by an inserted newline. A real newline resets the count. A newline is forced before a character once the run reaches kHardLineLength. If a space ends a run that has reached kSoftLineLength, a newline goes in right after that space. That gives word-ish breaking for normal prose and a hard cap for unbroken runs. I do this in the view and not in the runner, so output() stays the untouched model text. shownBytes_ keeps tracking raw piece sizes, so the comparison against output().size() still holds even though the shown text has extra newlines.

For reading, I connect signalReadingChanged to redrawState_. When reading().get() is true, streaming counts as true, so the stop control and the busy look show during the read. The reading text fills the note only when the runner has no statusNote of its own, and it takes priority over the general status. The controller must provide signalReadingChanged, reading() and kReadingText. The header needs shownRun_, the limit constants and the declaration of the helper. Those need checking across the other files.

Tests should pin down that multibyte characters are never split, and that the run carries over correctly across calls. They should check that a space past the soft limit breaks right after the space. They should check that an unbroken run gets a newline before the character that would go past kHardLineLength. They should check that existing newlines reset the count. They should also check that the reading state shows as streaming, with the reading note, before any runner output exists.